When a script's menu bar is opened with the mouse on the GTK desktop, the dropdown shows up too narrow. It is sized as if it had no items, so the entries are cut off, and clicking an item away from the popup's left edge does not choose it. The popup should open as wide as its items, so that every entry is fully visible and clickable.

Right now applyMenuBar gives each popup item an empty gtk_menu_new() as its submenu. The real entries go in only later, in onMenuBarSelect, where fillMenu is called with the desktop's snapshot after announcePopups. GTK probably measures the submenu before or around the moment "select" fires. In that case it measures an empty menu, and the items added afterwards sit inside a popup that is too small. So I want the submenu built with its items from the start. I can do that by calling buildMenu on shown.submenu with onMenuBarItem and &native, the same callback the refill uses, and GTK then sizes the popup from real content. I still keep the refill on select, because the script may change the menu in announcePopups, and the snapshot taken then is the one that counts. After refilling I call gtk_widget_queue_resize on the popup. Otherwise a change in item count or label widths would keep the stale size.

An edge case is a submenu whose contents change between building the bar and opening it. The resize queued after the refill should cover that. The mouse test should open the bar and then click the first item well to the right of the popup's left edge, around frame.left + 90. It should check that the window title becomes "Chose rename", which only works if the popup is as wide as its items.